Saved choices can only be loaded by giving a file path. A caller that already holds the preference file's content has to read the file again, or copy the decoding, to get the same choices. I want a way to get the choices from markers already found, with the same defaults and clamping that loading from a path applies.

Today LoadSavedChoices starts from DesignTimeChoices and calls ReadSavedMarkers on the path. It reports a read failure unless the failure kind is kMissing. It then sets speedMode through UsableSpeedMode, and if the tweak state code is not empty it decodes it into the choices. The file read and the turning of markers into choices happen in one function, so code that has already read the content, or already has the markers, cannot reuse that logic.

I'm splitting the second half into ChoicesFromMarkers, which takes a SavedMarkers, and keeping it in the same file. LoadSavedChoices just reads the markers, reports the failure, and returns ChoicesFromMarkers(saved). On a read failure the markers come back empty, so the result is still the design-time choices. The header needs the saved_state_reader include so SavedMarkers is known there. The reader side gets FindSavedMarkers for content already in memory. Tests should check that ChoicesFromMarkers of empty markers equals DesignTimeChoices. They should also check that markers found in content give the same choices as loading the same file from a path.